After the whole process stalls, a signal generator bursts out every clock tick it missed, which floods the mixer's input. It should behave like a file does: when the receivers have no room for a tick's frames, that tick is let go, so the generator stays a short lead ahead of the mix.

Today StartGenClock builds a TQDClockGen whose callback calls ClockTick() with nothing to say how much the tick carries. ClockTick takes the write lock and pumps. Each tick can cover several buffers (FBufersPerGen of them) so that the period stays at least 1 ms. Nothing asks whether the mixer's input can take those frames, so after a stall the missed ticks all arrive back to back and pile up. A file source already asks first with a room query. I want the generator to ask the same way: before pumping, call HCHasRoomDownstream on the output pin for the tick's frames and return if there is no room.

The frame count is GetBufferSize() × FBufersPerGen. I compute it once when the clock starts, clamp it into uint32, and capture it in the lambda. That means ClockTick takes an AFrames argument, and the header declaration has to change with it. A count of zero skips the check. I ask before taking FLock, because the query travels downstream and should not be made while the lock is held. The multi-input side also needs a look, so that a waiting source is judged against the bound while the output is held back. A test should stall a run that plays a generator or a file at another rate, including one where capture fails, and check that the mix neither bursts nor loses its cushion.